When the LCD sits on an I2C backpack, the firmware can turn the backlight off. The PNG of the display still shows the bright, backlit module, so a snapshot gives no hint that the screen went dark. The picture should show the module dimmed when the run ends with the backlight off. Without that, the image misrepresents what a user would actually see on the board.

Today writeDisplayPng fills the whole image with kBackground. It then draws every dot of the 5-wide cells as either kLitDot or kUnlitDot, with the dot bits coming from CGRAM for codes below 16. Nothing in it looks at the backlight. BoardRun now carries backlightOn, which defaults to true and is set from the backpack at the end of a run. So the drawing only needs to choose its colours from that flag. I'm adding a darker background and a darker unlit-dot colour, picked once before the fill. Lit dots keep kLitDot, because dark pixels stay dark with or without light behind them; only the lit-from-behind parts lose brightness. Port-wired boards never touch the flag, so they keep the current picture unchanged. Choosing between two palettes is simpler than scaling colours at draw time, and it keeps the palette in one place.

The header comment on writeDisplayPng should mention the dimming. A test should render one run with backlightOn true and one with it false. It should check that the background pixel and an unlit dot change colour while a lit dot keeps its colour, and that a run with the default flag renders exactly as before.